When a system has storage, the worst simulated event's hour-by-hour report shows only net load, available capacity and unserved MW. It does not show what each battery held or gave. Users need each device's stored energy and discharge for every hour of the event. Without them the event and its figure cannot be explained once storage is involved.

WorstEventHours asks the simulation to redraw the worst year. Today that returns only the fleet's available MW per hour and the year's load, so each EventHour carries no storage state. The redraw has to run the dispatch again and give back each device's energy and discharge by hour. Those come as flat vectors laid out hour-major, with a stride equal to the device count. I work out that count as energy.size() / available.size(), which is the total entries divided by the number of hours. I guard the empty-available case and let it give zero devices. For each hour of the event I copy the slice starting at hour * devices into h.energy_mwh and h.discharge_mw. Without storage the vectors probably come back empty, so the slices are empty too.

I pass the output vectors explicitly rather than adding a separate storage-only call, because the redraw already rebuilds the year and the other callers can keep the defaults. The figure code then plots each device's series, so it needs the names. A test with a single battery should pin down three things. In every event hour, unserved MW plus discharge must equal the shortfall of available MW against net load. Energy must stay between zero and the battery's size. Some discharge must actually occur.